Connections that end often never give their place back. Each address has a cap on open connections, and each server has an overall limit. When a connection ends, for example because the app closes it, a message is too large, or a frame arrives unmasked, its slot often stays counted. After a few dozen ends from one address, that address is locked out, and the server can fill up for good. Every end, however it happens, must free its slot once the socket is gone.

Right now `take` counts the socket against its address and against the thread's load. It relies on a connection to the socket's `destroyed` signal to call `gone(address, reserved)` and give that count back. The comment promises "whoever deletes it", but that only holds if the connection survives until the socket is destroyed. The WebSocket built over the socket cuts every connection of the socket's signals when it lets go of the socket. That cuts our `destroyed` hookup too, so `gone` never runs. The places leak, a few dozen ends from one address lock it out, and the overall count climbs until the server is full.

I'll stop depending on any signal connection. I'll hang a small child object off the socket whose destructor runs a callback. Children are destroyed with their parent no matter what was disconnected, so the notice always fires. The callback holds a `QPointer` to the IoThread, so it does nothing if the thread object is already gone at teardown. `std::function` needs `<functional>`. I could make WebSocket stop disconnecting, but that code isn't ours to change, and any other future disconnect would break the count again.

A test should cap an address at 2 and, for each kind of end, open and end six connections in a row from one address. That covers an app closing, an oversized message and an unmasked frame. Each new connection must get in, allowing a short wait because the server deletes the old socket a moment after the client sees it close.